The traffic log now owns a port's rows, but its behaviour is only partly covered by tests. It joins incoming chunks into rows, decodes them with the chosen protocol, and hands finished rows to the log writer. Several cases could regress unnoticed: a frame split across chunks, a later decode that fails, leading junk, hex display of values, decoding switched off or with no protocol, writer hand-over, and a burst interrupted by a clear or by a sent row. I want each of these pinned by a fast unit test on the log itself, with no GUI or pty.

The fixture already builds a TrafficLog with a start tick and a writer flag. It also keeps a list of the rows handed to the writer and has helpers: Last() for the newest row and Proto() for a setup with a named protocol. Receive takes the bytes, a tick, a flag that marks the start of a new burst and a decode setup, and the one test so far only covers the answer delay of a decoded row. Elsewhere, the port's rows now go through Traffic().Rows() instead of a bare vector. That makes the log the one place where row joining and decoding live, so it is the natural unit to test directly. Driving a port through a fake device and pumping the window would work, but it would be slower and would not let me pick exact ticks.

For chunked frames, I want a first chunk that is too short to decode, so the row exists as received with its time text and no protocol name. Once the rest arrives, the same row holds the joined data and the decoded values. A further byte that still matches a repeated field should replace the values rather than append a second decode. The time text must stay that of the first chunk. Only a chunk flagged as starting a burst opens a second row.

A failed decode must not wipe what an earlier chunk stored. I can show this by swapping the setup's protocol for one that cannot match and then feeding more bytes. The name and values from before should survive. With ignoreStarting on, junk in front is skipped, and the test should show that the earliest start that decodes is used. So "zAA" followed by a byte gives 65 from the first "A", not the later byte. With the option off, the same bytes give no decode at all. The displayHex option should format ints as zero-padded hex per width, for example 0x0a and 0x1000 for a byte and a big-endian word.

Decoding has three gates, and each of them alone must stop it: parse off, proto mode off, or a protocol that has been deleted meanwhile and is now null. One test with three rows and an empty protocol name on each covers all three. The null protocol is the edge case most likely to crash if someone later drops the check.

Writer hand-over: a row should be marked logged once the next row starts, and Flush should hand the remaining row over. A second Flush should hand nothing more, so the handed list is exactly the two rows in order. With no writer, the row must stay unlogged, because a writer may come later and still needs it.

Two burst edge cases remain. If the log is cleared mid-burst, the continuation chunk has no row to join. It must start a fresh received row rather than touch a row that is gone. If a sent row lands between two chunks of one burst, the continuation must join its received row, not the sent row that is now last. That leaves two rows, with the joined data in the first. Beyond these tests, the settings and window tests already read rows through Traffic().Rows() and add them through a harness, so nothing else in this file needs to move.